The string grid redraws every visible cell on every paint, even when only one cell is invalidated. A marching selection frame repaints a single cell four times a second, so the whole visible grid's text is laid out again each time. Painting should touch only the cells that need it.

Today TStringGrid::paintEvent ignores its QPaintEvent argument. It fills the viewport with the Base colour and then walks every row and column, building each cell's rectangle and drawing it. The only cells it skips are those with an empty rectangle. InvalidateCell and InvalidateRow probably ask for small update regions, but the paint pass throws that information away. A timer-driven frame that invalidates one cell therefore pays for drawing every visible row's text. With a custom-drawn chapter grid full of marker balls, icons and formatted text, that cost adds up.

I will keep the event's region and skip any cell whose rectangle does not intersect it. The check goes next to the existing isEmpty test, so the x and y offsets still advance as before. I am not clipping the painter, and I am leaving the full-viewport fill unchanged. That fill probably stays harmless, because Qt clips painting to the update region. Cells that are partly dirty are still drawn whole. A test should invalidate one cell and check that only that cell's draw callback fires, and that a full update still draws every cell.